Bold lines that name a term, with the term's description indented beneath them, are being promoted to headings today. This happens in glossaries, option lists and definition lists. It fragments the document outline with spurious sections. A bold line should only count as an unnumbered heading when the text below it starts at roughly the same margin. When its following text hangs from it with a clear indent, the line should stay body text. Ordinary first-line paragraph indents must not block a real heading.

Right now is_emphasis_heading accepts an unnumbered line when it is emphasised, opens a block, stands before a non-emphasised, non-heading line on the same page, and does not end in a colon. A definition list passes all of these: the bold term opens a block, and its plain description follows on the same page. So each term becomes a heading. Position is the only thing that tells the two apart, so I'm giving CueLine an indent_below. It records how far right the next line of the same column slot starts, measured in the bold line's heights, and is 0 when nothing follows in that slot. I'm computing it from the laid page, next to opens_block, and passing it into the cue construction. Heights suit it better than page-width fractions because the threshold should scale with type size.

The threshold, kTermIndent, is set at 1.6 heights. That is meant to sit above a typical paragraph first-line indent, so a heading over an indented paragraph still qualifies. The comparison is written as indent_below > kTermIndent so that a NaN, which could come from a degenerate zero-height box, makes the comparison false and leaves the line a heading rather than suppressing it. Numbered lines return earlier and are unaffected. The test extends revise_the_size_rule with a bold term followed by its description and an indent_below of 1.8, expecting level 0 for both.